The renderer's command line accepts `--write-midi` with any path, including the song being read. Pointing it at the input file is an easy slip, and it should never silently replace or damage the user's score. The tool should refuse that case up front, before rendering anything. It should exit with status 1 and print a clear message naming the file, in the same "path: problem" style as its other errors: "ok.mid: that is the input file". The renderer's error-case test should cover this so it stays guarded.

The renderer test ClearErrorsAndNoCrash is a table of rows. Each row pairs a command line with the error it must produce. Every row runs the program and expects status 1, and it probably also checks that the message appears in the output. The rows cover a missing input, a garbage MIDI header, a plugin that cannot load, and a non-numeric `--rate`. Nothing covers `--write-midi` naming the song that is being read. I want the program to reject that, so the test needs a row for it.

The risk is plain. Writing a MIDI copy is a write to the given path. If that path is the input, the user's source file is overwritten, or truncated partway through, while it is being used. That is worse than a failed render, because the error can lose data the user cannot get back. The check belongs in argument handling, before the score is read or any file is opened for writing. That way a refusal leaves nothing behind, like the other failures this suite guards ("AFailedSongLeavesNoFileThatLooksWhole" shows the project cares about that).

The row I add is `song + " --write-midi " + song`, and it expects "ok.mid: that is the input file". I leave out the `out` argument and the plugin on purpose. The clash should be caught from the arguments alone, so it must not depend on a plugin loading or an output WAV being named. If the check ran only after the plugin loaded, the row would fail for a different reason. The message leads with the file name, matching "garbage.mid: truncated MThd header". Because `song` is probably a full path ending in ok.mid, the expected text is matched on its tail, as the garbage row already is.

There are edge cases I still need to look at in the implementation. The simplest comparison is of the two argument strings, and that is what this row exercises. Paths that differ in spelling but name the same file, such as "./ok.mid" or a symlink, would slip past a plain string compare. Comparing by file identity would catch those, but it needs the input to exist, and the error for a missing input must stay "cannot open". I keep the test to the string-equal case. A broader check can add its own rows later.

The other edits in this file are formatting only. The cases table in OneNoteOfAScore gets realigned columns, and the MusicXML string in SingsScoresAsTheirMidiFile gets rewrapped. Neither changes what those tests assert. The same reflow and some `reserve` calls before loops that push into vectors are going through the readers and their tests. None of that touches the new rule.

The test should pin down three things: exit status 1, the exact wording "that is the input file" after the file name, and the fact that the refusal happens without an output path or plugin on the line. It would also be worth confirming that the input file is unchanged afterwards. The existing row loop checks only status and message, so I keep the row in the table's shape.